The colour editor reaches each channel's controls through two parallel tables. One holds pointers to controller members, and the other holds pointers into the mirrors. They can fall out of step with each other. The tracking-area helper also lives in the label-button file, where unrelated views have to pull it from. I want one table of channel controls that every caller uses, and a shared helper that has a home of its own.

Right now the label button's mouseDown picks the channel's field by dereferencing kMiroirsCanaux[...].zone, which is a pointer to a pointer. The editor controller keeps a separate kControlesCanaux of member pointers into TableauDialogue. Code outside the controller needs the mirror copy, so every channel is described twice. The same pattern repeats in ChangeCanal, ValideZone, DeplaceGlissiere and ChampsDuType, which hard-codes the Gzone and Gglis lists for each type. I'm folding everything into a single ControlesCanal that holds Prise references you call, such as zone() and glissiere(), plus the validation and glissement selectors. MiroirsCanal goes away, and ChampsDuType can then loop over kDispositions.

In this file the mouseDown lookup becomes kControlesCanaux[...].zone(). The null check stays in place, because the field may not exist yet. ZoneSuivieEditeur moves unchanged into its own ZoneSuivie source, and its declaration leaves this file's header. That means this file has to include the new header. Any other users of ZoneSuivieEditeur probably need that include too, which still needs checking. A test should confirm that clicking the row label on each colour type selects the matching channel field. It should also confirm that nothing happens when the row falls outside that type's channel count.